In the multi-device scan chart, each device's curve gets its own colour. On the black background, the white curve looks almost the same as the cream curve drawn before it, so users cannot tell the two devices apart. The chart should be able to draw a chosen series as a dashed line rather than a solid one. The multi-scan window should use this for the white position, so every curve stays identifiable without new colours. The track line's exact-colour pixel matching must keep working.

Today every series in DrawXY becomes a polyline of mapped points. Each segment goes through SolidLine, a Bresenham routine that writes the colour straight into the RGB32 image and skips pixels that fall off the image. It has no notion of a pattern. Drawing is unantialiased on purpose, because the mouse track line finds a series by its exact colour in a pixel column. A dash style on a QPainter pen is the obvious alternative, but it would give up the direct-write speed that SolidLine exists for, and it would risk blended edge pixels. So I keep the direct write and just skip some pixels.

My plan is to give SolidLine an optional pointer to a counter. For each pixel it walks, it increments the counter and draws only when counter % DashPeriod < DashOn, with 6 pixels on out of a period of 10. Passing the same counter across all segments of one polyline makes the pattern continue through the joints instead of restarting at every point. The counter still advances for the off-image pixels of a segment it walks, but a segment wholly beside the image returns before the loop without advancing it, so clipping can shift the phase. With a null pointer the line stays solid exactly as before. Each series needs a Dashed flag, and TGraphDraw needs a SetDashed setter. Unlike SetColorLine, the setter does not repaint; the change shows at the next DoPaint.

The multi-scan form has to call the setter for the white position. The legend glyph for that position should probably hint at the dashing too. For a test, I want a flat dashed white series across the chart, and then to count white pixels in a 200-pixel run of its row. With a pattern that continues from a fixed start, that count comes out at exactly 120, which pins down both the ratio and the continuity.